The two sample slots have no name labels, so nothing shows which file is loaded into each slot. Add a name label per slot that reads "No sample" at first and then shows the loaded file's name, including the default samples at start-up.

The label table currently holds only value labels. Each one is written from a control's position through its own format, except FrequencyLabel, which the frequency bar's own handler writes. The test EveryLabelledControlWritesItsText checks that exactly kLabelCount - 1 labels are covered by controls. I am adding Sample1Name and Sample2Name to that table with the caption "No sample", so they get ids and initial captions like the others. But they show file names, not a control's value, so no control writes them. Their text should come from whatever loads a sample, and probably also from applying a preset, since the record stores both sample names.

Because of that, the coverage test needs its expected count lowered to kLabelCount - 3. It should also assert that neither name label is covered, so that no control's format is ever wired to them by mistake. The comment there should say why they are excluded. The start-up test should pin down two cases. With the default sample files present, the labels read "16tone3.smp" and "16tone2.smp". With the files missing, both labels are empty strings, matching the empty names in the start-up record.